Several files no longer match the project's clang-format style. They include this test's INSTANTIATE_TEST_SUITE_P call, some include blocks and a QStringList. A format check or a fresh format run would produce churn in unrelated diffs. The files should be brought back in line with the formatter's output, with no change in behaviour.

Right now the ExpPredictionTest instantiation is wrapped with its arguments aligned after the opening parenthesis. The TLanguageCase values spill over two lines, and the name lambda stacks its nested ternary across three aligned lines. The current formatter prefers breaking after the opening parenthesis and indenting by four. At that indent the three TLanguageCase values fit on one line, and so does the whole "Chinese"/"English"/"Russian" ternary. This is purely a layout change. The generated test names and parameters stay identical, so gtest filters and existing test IDs keep working.

I'm not hand-tuning the layout. I'm accepting whatever clang-format emits so that a later format pass makes no further edits. That means the matching reflows elsewhere come along too: the ExpTypedSamplesTest instantiation, PredictionNoLineTest going the other way, the QLabel constructor, the kPictures list alignment, and the sorted include blocks. No new test is needed. The check is that every test still builds and runs under the same names, and that the formatter reports nothing.